In `kovacli audit log` output, the DETAIL field keeps any line feeds in the entry's detail text. Outsiders can put text into that field, so a line feed of theirs can make a forged entry appear. Every field of an entry, DETAIL included, should stay on its one labelled line.

Right now printEntry runs every field through printEscaped except DETAIL. That one goes through fmt::print with text::escapeControls in EscapeMode::block, which deliberately keeps line feeds because the detail was treated as free, multi-line text. The trouble is that detail content can come from outside. A line feed followed by something like "LOG TIME:" or "OVERVIEW:" then looks like real labelled lines, or like the start of a new entry. Anyone reading the output, or any script that splits on lines, can't tell the difference.

I could keep block mode and indent the continuation lines, but that only moves the ambiguity somewhere else. Using printEscaped, as the other fields already do, is simpler and consistent. It also makes the text/escape.h include unnecessary here, so it goes, and I'll reword the header comment to say every field is on one line. Multi-line details will now show their line feeds in escaped form. A test should feed a detail containing "\nLOG TIME: x" and check that the entry keeps exactly one line per label.